The file-transfer exports (send, receive, device checksum, delete) each repeat the same work: they check port, address and name, mask the address again, build a request from address and function, allocate request and reply frames, call `transact` and check the reply length by hand. This has already drifted. A receive-block reply that is too short is refused without being counted as a failed exchange for that device, while short ask-file and checksum replies are counted. I want one shared way for every file request to be built and run, and one consistent handling of replies that are too short.

Today `startFileCall` returns a small struct holding a result code, a `Connection` pointer and the `OpenPort`. After that, every export and helper works on its own. `sendBlocks`, `receiveBlocks`, `askFile` and the checksum and delete exports each allocate a request and reply `Frame` with `make_unique`. They call `startRequest` and `putName`, then call `transact` with `*call.conn` and `call.op`. The address is passed around as a separate parameter, and each export masks it with `& 0xFF` a second time, because the masking inside `startFileCall` only changes its local copy. The short-reply check is written out in `askFile` (fewer than 6 bytes) and in `RK_ReceiveFileCS` (fewer than 8), and both call `countFailed`. `blockPayload` does its own check against 8 bytes and returns `RK_ERR_BAD_REPLY` without calling `countFailed`. So the statistics for a device see one kind of bad reply and miss another.

The address, connection, open port and both frames always travel together, so I'll turn `FileCall` into a class that owns all of them. The constructor runs the same checks in the same order and keeps the masked address. It also allocates the two frames once, still on the heap, because a transfer may run on a thread with a small stack. `request(function)` resets the request frame and writes the address and function, then returns the frame so the caller can append fields. `putName` and a `request(function, name)` overload cover the name-only requests. `run(timeout, attempts, replyLength)` wraps `transact`. If the reply is shorter than `replyLength` (CRC not counted), it calls `countFailed` and returns `RK_ERR_BAD_REPLY`. I could instead keep the free functions and add a single reply-length helper. That would still leave address, conn and op threaded through every signature and the frames allocated in several places.

For the extra argument checks that come after the constructor, `refuse(rc)` records an error only if none is set yet. That keeps "the first failing check wins". A null `localName` together with a bad port still reports the bad port, as before. The block-size check in `RK_SendFile` still reads `block()` only when `rc()` is `RK_OK`, because `op_` is null when a constructor check fails.

`askFile` goes away: `RK_ReceiveFile` runs the ask request with minimum length 6 and reads the total from `reply()`. `receiveBlocks` runs with `kBlockPayloadAt` (8) as its minimum length. That makes the length check in `blockPayload` redundant, so I'll drop it. The subtraction `rep.length - kBlockPayloadAt` is then safe only because `run` has already guaranteed that length. A short block reply is now counted as a failed exchange, which is the intended change in behaviour. The announce and the data blocks of a send now share the call's frames. That should be harmless because `request` resets the length each time.

`RK_ReceiveFileCS` has to keep writing zeros to `length` and `checksum` when it fails, so it keeps its own local `rc` rather than returning early. `RK_DeleteFile` keeps `beginOperation` and `endOperation` around the single request.

Tests should pin down the exact request frames for announce, the two blocks of a 1000-byte send, ask, receive-block, checksum and delete. They should also cover names that exceed `kMaxRequest` (`RK_ERR_REQUEST_TOO_LONG`), and replies shorter than 6 or 8 bytes giving `RK_ERR_BAD_REPLY`. Ideally they also show the device's failure count rising for a short block reply, probably through the statistics export. A block that counts more bytes than it carries, or zero bytes while the file is unfinished, must still fail. The transfer lock between threads and processes is worth covering too, for example with a delete command issued from a child process.